Looking up a colour system by its name in the command-line code, `system_from_text`, compares the text against every entry in the table on each call, branchless but with cost that grows with the table. When a batch parses many lines, this per-call cost adds up for no benefit. I want the lookup to read one place and compare once, whatever the table size. Results must not change: every known name returns its number, while unknown names, empty text and over-long text return nothing. The table should still be checked when the program is compiled.

Today `system_from_text` rejects text longer than `max_key_length`, packs the text into a 64-bit key with `runtime_key_of`, then walks all `entries`. For each one it ORs in `e.number` masked by whether both length and key match, and returns the number if it is non-zero. That avoids a data-dependent early exit, but it always touches and compares every entry. The keys and lengths are known at compile time, so a perfect hash can send each key to its own slot. Then one load and one compare do the work, still without a hard-to-predict loop exit.

I will use multiply-shift: multiply the key by a constant and keep the top four bits, giving sixteen slots. A constexpr lambda tries candidate multipliers until every entry lands in a different slot. The candidates come from a SplitMix64 mix, forced odd, because consecutive integers would move the top bits together and the search would stall. If the table ever grows past sixteen entries, or no multiplier works, the search never ends and compilation fails on the constexpr evaluation limit. That is crude but loud. A second constexpr builds the sixteen-slot array with each entry in its slot and default `Entry{}` elsewhere.

The empty slots are the edge case. They have length 0, key 0 and number 0. Non-empty text can never match them because the lengths differ. Empty text, though, would match and return `optional(0)` where the old code returned nothing. So I reject empty text before hashing. I am assuming `runtime_key_of` gives the same key as the compile-time key function; `names_fit_keys` already relies on this, but it deserves a look. A test should check several things: every entry's name maps to its number, empty and over-long text give nullopt, and same-length near misses of real names give nullopt. It should also try strings that hash into empty slots.